The status bar's "Values lost!" notice appears only once, when dropping starts, then times out while sets may still be dropping. It ignores a changed reason and never says how many sets were lost. The bar should track the loss as it stands, without hiding start, pairing or update messages.

Today TForm_Main keeps one TUserMessage, FValuesLostNotice, filled only when dropping begins. The status timer shows it once, and only when the mailbox is empty and the message window is hidden. After its countdown the notice is gone, even if dropping goes on or its reason changes. If the window stays busy, it may even appear after sending has resumed. Holding a single queued message is the cause. Instead of queuing, I will ask TValuesLost for the notice that holds now on every tick and compare it with what the window shows.

So the form keeps FNoticeShown, the text on the bar, and FNoticeTimed, which says whether that notice counts down. A new DeliverMessages does the work. Mailbox text always wins: it stops the notice's timer and gets its whole time. The notice returns afterwards. A changed notice replaces the old one at once with a fresh countdown. The dropping notices now carry time 0, probably meaning they stay up. When a timed notice's window closes, I tell TValuesLost that the cost has been shown. SetDropped takes the refusal and reports a change of reason. The bar-width test should cover the cost text, from 1 set up to the largest uint64 count.